The PMU board controller handles several failures badly. A reply of the wrong JSON type, such as a fan speed of "fast" or a version that is a number, escapes as a raw JSON library exception that names neither the method nor the field. A board that hangs up while a call waits for it leaves that call waiting out the full time-out. The power monitor probably loses samples without saying so when its log file stops taking data. Each of these failures should give a clear, worded error or report, and a lost board should end its calls at once.

Today a getFanSpeed reply of "fast" throws json::type_error straight from the JSON library. The range check already words its error ("getFanSpeed: the board answered …, outside 0 to 255"), so the type check should match it. The message should name the method and the value, and say "not a number". getVersion has two ways to go wrong. The answer can be an object whose "version" is not a string, or it can be something that has no "version" at all. I want a distinct message for each: "the board's \"version\" is 5, not a string" and "the board's answer 5 has no \"version\"". A library error of type 302 means nothing to someone at a bench, and the method name is what tells them which call went wrong. I am renaming the fan-speed test to cover wrong result types as well.

The hang-up test currently calls hangUp before the call and expects the write to fail with "Input/output error". That misses the real case: the board goes away while a call waits for its reply. The reader should see the port's hang-up and fail every pending call with the port's reason, which is "The serial port's device has hung up". The test puts a one-hour time-out on the client and silences getVersion. A thread then waits for the request and hangs up. If the wait were still tied to the time-out, the test would outlast the test run, so a passing run proves the call ends at once. After that, linkFailed() must report true, and the next call must fail on send with the same port reason rather than a bare errno. That makes the failure readable and lets the manager see a dead link and replace the controller on the next open.

The power monitor is the larger part. A file that takes nothing from the start, such as /dev/full, should refuse enablePowerMonitor with the error "No space left on device". Refusing at start is better than starting a monitor that can never write. Once running, each record has to be written whole or not at all. When a write is cut short, the monitor should log how many bytes the file took out of the record's size, remove the torn tail so the CSV stays parseable, and try again on the next interval. I prefer cutting back over padding or skipping ahead, because a partial line would corrupt every reader that splits on commas.

If the file or its folder disappears, writing must create the file anew with its header once the path is usable again. Until then the monitor should log "cannot create it again: …" rather than writing to an unlinked inode forever. disablePowerMonitor should then throw a report beginning "The power monitor log <path> lost ", including the last reason. Once given, that report must be cleared so the next start and stop are clean.

To test a short write, I lower RLIMIT_FSIZE to the header plus one and a half records, with SIGXFSZ ignored. The limit must be restored right after the log line appears, and before any assertion can return early. The record size depends on the width of the steady_clock timestamp, which the test computes. The test checks that the kept file is exactly the header plus one record, that writing resumes to at least four lines, and that every line has three commas. For the deleted folder, it removes the folder with rm -rf, waits for the re-creation failure log, makes the folder again, and checks that the new file starts with the header.

Other code has to follow. The JSON-RPC client needs its reader to fail pending calls when the port hangs up, and the controller needs linkFailed. The io port's pipe file needs similar write-failure handling. The manager should probably stop the power monitor before closing a board. I will check those files alongside this one.